On the login screen, the on-screen keyboard covers the form on small phones. If the driver taps the phone or verification-code field, the keyboard can hide the box typed in next, the login button and the switch-login-way button, so the driver cannot see or reach them. The screen should move up while the keyboard is shown, keeping the focused field and what comes after it visible, as other forms already do.

Today the login controller sets up its title and its register bar button and lays out its boxes in viewDidLayoutSubviews, but it does not react to the keyboard at all. Other screens, such as the money entry and certification forms, turn on keyboard observation with setObservesKeyboardWhileShown(true). They override ka_keyboardShowOrHideAnimationWithHeight and pass the focused TextField plus a list of widgets that must stay visible to ka_liftScreenShowingField. I'll do the same here, so the lift and the slide back down go through one shared path and I don't write a separate animation just for this screen.

Which widgets follow depends on the focused field. For the phone field, the next box depends on isPasswordLogin_: the password box in password mode, otherwise the verification-code box. For the code field, its own box (which holds the send-code button) must show. After that, the login button and changeLoginWayButton_ always follow. The focus widget may not be a TextField, and then the cast gives null. I expect the helper to handle a null field and a height of zero by lowering the screen, but I need to check that. The file also needs the QApplication include. A test should open the login screen in a small window with the keyboard up in each login mode and check that the field, its next box and the login button all end up above the keyboard.